On Xwayland, the popover beside a status item does not close when the user clicks outside the application, for example on the desktop, a panel or another window. The popup should close on any outside click, just as it does where the grab works.

Today an anchored PopoverWindow is a frameless popup that depends on the pointer grab to notice clicks outside it. Under Xwayland the grab misses clicks that land outside the application's own windows, so the popover stays open. My fix is a transparent cover window beneath the popup. A click on it counts as a click outside the popup and closes it the usual way. Only some callers need this, so Anchor gains a coverScreen bool that defaults to false. The header holds the cover in a std::unique_ptr<QWidget> and declares createCover. The constructor builds the cover, present shows it before the popup, and hideEvent hides it again.

The cover is a Qt::Tool with X11BypassWindowManagerHint and WindowDoesNotAcceptFocus. It has a translucent background and shows without activating. It goes on the screen at the item's centre, or the primary screen if there is none there, and stops short of the screen's last row. Mutter treats a screen-sized override-redirect window as full-screen and hides its top bar. I also need to check how callers decide when to set coverScreen. A test should find a visible translucent top-level whose geometry is the screen minus one row, click it, and expect both the popup and the cover to be hidden.